The program has no working data loader window and no way to export estimates to a workbook. Users need to load data and save estimates as a workbook. The navigator also has to be able to open both of them from any window. If an export fails, the estimate window should offer to try again.

Program owns one Store plus the Form0, Form8, DistributionWindows and EstimateWindows instances. The constructor wires each one into navigator_ so windows can reach each other. The loader form and the workbook export logic are not owned or wired anywhere. That probably leaves the navigator's loader and report slots empty. I add Form3 and WorkbookExports as unique_ptr members, forward-declared like the others, and construct them in the constructor after estimates_. Both get store_ and navigator_, and I set navigator_.loader and navigator_.report from them. Form3 gets a loaderWindow() accessor so GUI tests can drive it, matching the existing accessors.

Export goes through a callback set with estimates_->setExportAction. It does not make EstimateWindows depend on WorkbookExports. The lambda captures this. It calls exportEstimates, and if that returns false it calls form7().offerExportAgain(). Members are destroyed in reverse order, so workbooks_ is destroyed before estimates_. I still need to check that estimates_ cannot fire the callback during its own teardown. A test should cover a failed export: it should reach offerExportAgain, and the navigator's loader and report should be set.